When `qev convert` is given several inputs whose outputs would land on the same path, or an input that is also its own output, it should refuse the whole call before writing anything. Today a clash is only caught after the fact, or silently overwrites an output. Existing tests must keep testing their own intent once this check exists.

The bad-files test writes `deep.gltf` and `deep.json` into one folder and converts both with `--to glb --out-dir`. Both names share the stem "deep", so both probably plan the same output, `deep.glb`, in `out`. That clash was never the point of this test. It checks that each broken input (wrongly typed, too deeply nested, nesting in `meshes`) gives exactly one error line, that `good.gltf` is still converted, and that the exit status is 1. Once `convert` refuses a call whose planned outputs collide, with status 2 as the refusal of an output that is also its input now does, this test would stop before touching any file. It would then be checking the wrong thing.

I rename the JSON input to `nested.json`. Its contents and its depth failure stay the same, so each input again maps to its own output. I could give each input its own output folder instead, but the test would then stop covering a single mixed batch. Renaming keeps the intent with the smallest edit. The test still pins exit status 1 and exactly three newline-terminated error lines. Other tests that reuse a stem across extensions probably need the same check.